Today a receiver whose computed results contain a value that is not a finite number can still be written to the database. This happens when a NaN or an infinity turns up in any coordinate, variance or coefficient. When that happens, good stored results are overwritten with garbage, and nothing warns the user. The database should never keep such values. Any write of a receiver's results should be refused, whether it writes the results only, the computed record or the whole receiver. The write should report an error naming the receiver and the offending value, and the previously stored results should stay intact.

The compute engine already guards against this. CheckFiniteResults walks every computed real of a receiver through a ForEachComputedValue template, which lists E0, N0, Z0, E, N, Z, scale, the ellipse terms, unit_variance, z_val and each coefficient. It raises X_EMathError naming the first value that is not finite. That only covers results produced by that engine path. The database layer's write steps, WriteReceiverStep and WriteReceiverComputeStep, go straight to the receiver table with whatever is in receiver.compute. Anything else that fills or alters a receiver_struct can therefore persist NaN or infinity.

I want the database to be the last line of defence. Copying the list of visited fields into DBManager would let the two lists drift apart. So I'll move the enumeration out of the engine's anonymous namespace into a shared model header, Computedvalues.h. It will expose a query returning the name of the first non-finite value, or an empty string if all are finite. The engine keeps its exception-raising check on top of it. DBManager gets a private RefuseNonFiniteResults that asks that query. When the query returns a name, it pushes "The results of receiver <label> were not written: its computed <name> is not a number" onto Errors and reports refusal. Both write steps call it first, before touching the database, so nothing partial is written. I'm not throwing here because DBManager reports failures through Errors and a false return, and callers already handle that. The message says "not a number" even for infinities. That wording reads fine to users.

Edge cases are −infinity as well as +infinity, and coefficients, which repeat under one name. A spoiled coefficient is reported simply as "coefficient". WriteReceiverFull, WriteReceiverResults and WriteReceiverCompute probably all funnel into one of the two steps, but I need to confirm that. I also need to check whether batch writes like WriteReceivers stop or continue after a refusal.

The test stores a good receiver and then tries each write entry point with a spoiled copy. The cases are NaN easting, infinite northing, −inf variance and a NaN coefficient. For each, it expects false and an error that starts with "The results of receiver " and names the field. It then reads the receiver back and checks that E, N, unit_variance and the coefficients still hold the stored values.